Deleting a plug-in from the user's own library removes whatever sits at its path by name, with none of the care the system library gets. If the item at that name was swapped after the list showed it, something else is deleted. If the delete is killed halfway, a half plug-in is left in the library. Another listed plug-in moved inside the folder is deleted along with it. Deletes in both libraries should remove only the plug-in the list showed, and they should report partial or refused removals honestly rather than as plain failures.

Today `removeItem` takes a path and a `system` flag and returns a bool. It first checks `exists` and reports ENOENT if nothing is there. For the user library it then calls `FileOps::current().removeTree(path)` and trusts the name. Only the system library goes through `PluginRemoval`, which moves the item into a journaled room and hands it to the administrator where rights are missing. Even there, the removal compares the item against what it looked at when it ran, not against what the list showed the user. And `runRemove` sorts every outcome into linked, succeeded or failed.

The cause is that the name is the only link between the user's choice and the disk. The list's scan already records an identity per plug-in (`plugin.identity`). I can pass that to `PluginRemoval` together with the identities of the other listed plug-ins as `spared`, and use `PluginRemoval` for both libraries. The alternative the old code suggests is to keep `removeTree` for the user library and add an identity check before it. That still deletes by name after the check, it still leaves half a plug-in behind on a kill, and it would still delete a listed plug-in that was moved inside. One path for both libraries also keeps the notes and the administrator handling uniform.

`PluginRemoval::run()` already distinguishes several results, and a bool throws them away. I want a small enum in this file with four outcomes: yes, no, partly and changed. ESTALE means the item at the name is not the one seen and was left untouched. That is not a failure the user caused, so it maps to changed and is reported only through the removal's note. ENOTEMPTY means the folder stayed, holding only what is not ours to remove. I prepend a line that names the plug-in so the notes that follow read as its list. The outcome is partly, and it is counted neither as success nor as failure.

The administrator path needs care. After `AdminAuth::adminRemove` returns, whether it succeeded or the helper died, the removal has to settle its bookkeeping now instead of in the destructor, so I call `removal.settle()`. Success then clears the error. For any other error I ask `standsAtName()`. If the plug-in still stands at its name, the result is a real failure. If it does not, it is out of the library but not fully gone, so I count it as removed. I add a note with `SystemError::describe(error)`, the `remainsAt()` location when there is one, and a word that the next start retries.

In `runRemove`, only no goes into `failedNames` and only yes counts as succeeded. The linked handling stays as it is, with ELOOP treated as linked only in the system library. The alert title changes too. When every plug-in counted as removed but notes remain, "部分插件删除失败" is wrong, so I use "部分文件未删除" when `succeeded == count`. `remove` and `runRemove` take the spared identities and move them into the worker lambda. The header gets the default argument. The callers that build the list probably need to pass the other plug-ins' identities, and they still need a look.

Tests should pin down several cases. An item swapped in at the name after the scan is left untouched and reported, not counted as failed. A listed plug-in moved inside another is never removed, and the outer one ends as partly with its remains listed. A user-library delete is journaled, so a kill mid-way is finished by recovery. A removal that leaves files in the room counts as removed, with the retry note. A missing item still fails with ENOENT. The alert title follows whether everything was removed.